The SIMD layer offers a horizontal maximum for vectors of unsigned 16-bit lanes but not for unsigned bytes. The complex division block path needs one result from sixteen byte lanes: whether all of them stay within a bound. That needs a `maxv` for `Vec<std::uint8_t>`, so the check can run in registers without leaving them.

The existing `maxv` for `Vec<std::uint16_t>` halves the register twice by swapping 64-bit and 32-bit halves with `_mm_shuffle_epi32`, then folds within each 32-bit lane with a 16-bit right shift, and reads the low lane out. Bytes need one more fold. I'll follow the same ladder with `_mm_max_epu8` and finish with `_mm_srli_epi16` by 8, so each 16-bit lane ends up with the max of its two bytes in its low byte. After all four folds the lowest byte holds the max of all sixteen. `_mm_cvtsi128_si32` returns 32 bits whose upper bytes are leftovers, so the cast to `std::uint8_t` is what keeps only the answer. The comparison must be unsigned, because the caller's check is an unsigned byte bound, and `_mm_max_epu8` gives that. The other backends probably need a matching overload too, and that still needs a look.

A test should put the single largest value in each of the sixteen lanes in turn. It should also mix 0 and 255, and values above 127, so that a signed compare or a missed lane would show up.